The UI operator helpers that tests and scripts use to drive forms can type into controls, choose list entries and check items. They cannot press a mouse button on a control, click a grid cell, resize a grid column, move a slider, step an up-down or switch tabs. So handlers for those controls go untested, or tests have to poke controls directly outside the message loop. Each of these interactions should be available as an operator action. It should raise the same events a user would and run at the same point of the loop as the existing actions.

The operator namespace already posts each action through PostOn<T>, which targets a control of a given type. Choose and Check guard their index against ListCount before acting. Type, Choose and Check cover lists and text boxes, and Do covers anything else. A test could wrap a grid click or a tab change in Do, but then every test rebuilds the event sequence by hand and can get it wrong. Named actions keep that sequence in one place.

Each new action posts onto its control type and defers to what the control already exposes. MouseDown raises "MouseDown" on any Control with the button and zeros for shift, x and y. ClickCell calls Grid::MouseDownOnCell, which per the header makes the cell current before pressing. DragColumn calls DragColumnWidth. Slide calls Slider::Slide, documented as "Scroll" then "Change". Spin calls StepUp or StepDown. SelectTab calls SetSelectedIndex. Letting the controls own the event order means an operator click matches a real one rather than a copy that can drift.

The bounds follow each control's indexing. Tabs run from 1 to TabCount and grid columns from 1 to Columns, so out-of-range values are quietly dropped, as Choose does. ClickCell does no check on row or column, so I need to confirm that MouseDownOnCell copes with bad values. Slide may need to rely on the slider's own clamping. The header needs the new declarations, with ClickCell defaulting to vbLeftButton. Tests should pin down the event order for Slide and ClickCell, and that an out-of-range tab or column raises nothing.